Several test files define their own small helpers in anonymous namespaces, and some of them share a name while doing different things. In the image format tests, the helper that strips pitch padding from decoded rows at a given bytes-per-pixel has the same name as the JPEG tests' fixed three-byte helper. When test sources are compiled or read together, the shared name invites collisions and makes it unclear which variant a call uses. Each helper should have a name that says what it does. Every test must keep checking exactly the same bytes as it does today.

In this file, `Packed(const Decoded& d, int bytesPerPixel)` walks `d.height` rows. For each row it copies `d.width * bytesPerPixel` bytes starting at `y * d.pitch`, which drops the pitch padding. The PCX tests call it at 1 and 3 bytes per pixel. The TGA tests call it at 1, 2, 3 and 4, covering the colour-mapped, 15-bit, greyscale run-length and 32-bit-with-alpha cases. It also appears inside the raw-versus-RLE orientation loop, where two decodes are compared against each other and against reassembled halves of `raw`.

The JPEG read tests have their own `Packed(const Decoded& d)`, which always copies three bytes per pixel. The two helpers have different meanings but the same name. That works while each file builds on its own. It becomes a hazard as soon as the test sources are built or maintained together, and that is probably where the wider cleanup is heading. The same effort seems to be folding the duplicated string-to-bytes helpers into a shared `ByteVector`, swapping a local golden-path builder for a shared one, and giving the sprite test's `kW`/`kH`/`kFrames` and `MakeAnimation` more specific names.

Two same-named functions with different arity in one anonymous namespace would in principle overload cleanly. Even so, I don't want to rely on that. A call with the bytes-per-pixel argument left off would silently bind to the three-byte version and still compile. Separately, one of the sprite tests brings `imagetest::Bytes` in as a type name while other files define `Bytes` as a function, so names in this area already need care. The JPEG side is getting its own, more specific name. Here I'll rename the helper to `PackedAtDepth`, because the second argument, the byte depth, is exactly what sets it apart.

The code suggests a bigger step: one shared helper that takes bytes per pixel, with the JPEG tests passing 3. I'm not doing that now. The two helpers index differently (iterators versus `&d.pixels[...]`), and I'd need to confirm they operate on the same `Decoded` type before merging them. A rename is mechanical, carries no risk to the expected bytes, and keeps this step contained. Merging can come later if it still looks worthwhile.

What has to change is every call site in this file: the two PCX tests, the version loop in the PCX-versus-TGA-probe test, all three uses in the orientation loop, and the five calls in the colour-map/grey/alpha test. The helper body, its comment and its arguments stay exactly as they are, so each expectation compares the same byte sequence as before. Any call I miss would still compile if some other `Packed` with a matching signature were visible, and it would then quietly test something else. So I'll search for remaining uses by name instead of trusting a clean build.

No new test is needed. What has to hold is that the existing expectations are untouched: the PCX 8-bit runs and palette entry 200, the blue-green-red plane order, the TGA orientation equality, the colour-map lookups, the 15-bit attribute-bit drop, the greyscale expansion to 24 bits, and the alpha mask values. The suite should build and pass with those assertions byte for byte identical.